The gtest suite names do not say which area of the program a test covers. Screen-row tests are grouped under "AnalysisEvents" and "AnalysisSummary", field-entry tests under "AnalysisField", and report tests use a mix such as "AnalysisReportEvents", "ExplainReport" and "NotchReport". That makes the suites hard to filter and hard to read in test output. Each suite should carry a prefix naming the area it tests: display, study, report, UI, shell or platform.

In this file the tests check how the events row and the summary row are drawn on screen. Examples are TableOfRevolutions, CutOffAtMidStrokeRow, MarkersRightAlignedInTheirFields, HugeValueWidensTheRow and RowDrawnUnderItsAngle. They sit under AnalysisEvents and AnalysisSummary. "Analysis" is too broad. The field-entry tests use the same prefix, and so did the report-events tests, so one --gtest_filter=Analysis* pulls in screen drawing, keyboard entry and command-line reports all together. These tests are about display, so I rename the suites to DisplayEvents and DisplaySummary and leave the test names and bodies alone. The same convention goes across the other test files. Notch and ValveEvents become Study*, the report suites become Report*, AnalysisField becomes UiField, DesktopStartup becomes ShellStartup, and the Desktop decode and SDL key suites become Platform*.

I rename suites and not individual tests because the filter works on the suite name. Only the first argument of each TEST macro changes, so the logic cannot change. There are a few things to watch. A suite name has to stay unique across the whole binary. The parameterised suite name must change in both the class and INSTANTIATE_TEST_SUITE_P. Any CI filters or scripts that name the old suites probably need updating too, and I still have to check for those. No new test is needed. The existing ones should pass unchanged under their new names.